DecimalTextToStrBuf, the shortcut that formats plain decimal texts such as "  -12.50" without converting them to a double, scans blanks and digits one byte at a time. That is slow on a hot path. It should scan faster and give exactly the same results. Because such a change is easy to get subtly wrong, a test should show that its output agrees with the full conversion for every kind of text.

Today the function skips leading blanks, leading zeros and digit runs byte by byte, and copies the digits with one memcpy of the exact length. I want to check eight bytes per step: blanks by XOR against a word of spaces, and digits with a mask that flags bytes outside '0'..'9'. A borrow or carry in that mask only reaches later bytes, so the first flagged byte is still correct. For the last 1..8 bytes I load the word that ends at `end` when the text has at least eight bytes, and copy into a zeroed word otherwise, so no read goes past the text. The digit copy becomes fixed-size overlapping moves when it is eight bytes or longer, and a byte loop when it is shorter. A lone "." is rejected explicitly before any digit scanning.

The risky parts are byte offsets. Blanks, zeros, signs and points can fall at any position inside a word or its tail, and bytes just below '0', just above '9', or at 0x80 and above must all stop the digit scan. The test therefore builds random texts 1 to 20 bytes wide from such pieces with a fixed seed, so it covers fields shorter than a word, exactly one word, and spanning two words. Whenever the shortcut returns a length, TryStrToFloat must accept the text and FloatToStr with ',' must give the same string. A result of 0 is skipped, because the caller then converts the text itself.